The code base has drifted into mixed layouts. Some files put the constructor initializer on its own line. Some wrap at a narrower width. Some put short switch cases and their return on separate lines, and include order is inconsistent. We want the whole tree to follow one automated formatting style, so that diffs stay about logic and reviews stop arguing about whitespace.

Today CustomerListModel is laid out by hand. The constructor's `: QAbstractTableModel(parent)` initializer sits on its own line. The header string table in `header` wraps at roughly a 100-column width. Every case in `widthTwips` that returns puts its `return` on a separate line. The companion registry files show the same habits, plus includes that are not sorted. The behaviour is fine. The problem is only that the style is inconsistent, and that causes noise whenever someone reformats locally. So I'm applying the project's formatter settings across the tree, rather than hand-editing single files. The settings are probably a wider column limit of about 120, short case labels on one line, aligned array initializers, sorted includes, and single-space trailing comments.

None of this should change behaviour. The header strings, their order, the `ColumnCount` bounds check and the twip widths (3000 for RS, 0 for Note and Pagamento, 1000 for ID, 1500 otherwise) must stay exactly the same. The fallthrough from Note into Pagamento must also survive. Reordering includes carries a small risk of exposing a header that depended on an earlier include, so a full build is the real check. The existing tests should pass unchanged. No new tests are needed, though a build plus the current model tests confirm nothing moved.